Failed calls on named shared memory mappings report only a zero handle, an empty view or a bare false, and the reason is lost. Callers and tests should get the error code and its text, so a failure can be told apart and shown in the test output.

Right now createFileMapping returns a MappingHandle where zero means failure, and mapViewOfFile returns a MappingView that tests check for emptiness. unmapViewOfFile and closeHandle return bool. Tests that want to know why a call failed fall back on printing errno, and that value may already be stale when the assertion runs. I want these operations to return Result, the same type other platform calls already return. Then each failure carries its code and text, and tests can stream error().text into the assertion message. Keeping the sentinel values and adding a separate last-error accessor would lose the error as soon as another call happens, and it would not fit how the rest of the platform layer works.

The interface changes for both PosixNamedMappings and FakeNamedMappings. Every caller has to unwrap the Result. In the cross-process test, the child process cannot use ASSERT, so it checks each step and returns 1 on failure. The parent can chain value(). Closing a handle should now be checked with EXPECT_TRUE. The tests should pin down that a created object is still zero-filled and shared between handles of the same name, and that refused names report EINVAL or ENAMETOOLONG.